In the participant list (已录入名单), after the list reloads, because a name was renamed or added, a participant was deleted, or 全部/中奖 was pressed, the grid can quietly make its first participant the focused row as soon as it gets the keyboard focus back. That happens, for example, when a box over it closes. The next 删除 then asks about someone the operator never picked. After a reload, the focused row should be the participant just edited, highlighted, or no row at all.

Separately, deleting a winner frees a place in that prize for the draw, and the delete question should say so. Whether the participant is a winner should come from the database as it stands at the press, not from a grid that may be out of date.

When the names window reloads its grid, the selection is cleared, but the view keeps no idea of a focused row. When the view next takes the keyboard focus, for example because a question box closes, the user presses Tab, or the program calls setFocus, the item view probably falls back to its first row as the current index. From then on, FocusedRow reports 0 and 删除 asks "是否确定删除：Ann ？" even though nothing is highlighted. The operator sees one state and the delete acts on another, which is the worst kind of mismatch for an action that cannot be undone.

I want to fix this in the grid, not in each window, because every window that refills a grid has the same exposure. The grid's own test should pin the rule. After a refill there is no focused row and no selection. Taking the focus with ActiveWindowFocusReason, TabFocusReason or OtherFocusReason must leave FocusedRow at -1. A Down arrow still reaches the first row and selects it. A row that a window sets with SelectRow after the refill survives the focus change. Simply clearing the current index in the names window would not be enough, because the view's own focus-in handling probably picks a row again.

On top of that, the names window has to choose the focused row after its own reloads. After a rename it should refocus the edited participant by id, not by row number, since the reload can reorder rows. An add should likewise land on the new participant, Dan. After a delete, or after 全部 or 中奖 reloads the list, no row should be focused, so 删除 shows no question at all. The test starts by clicking the running-number column to focus row 1 without opening an editor. It then performs each action and forces the view to give up and retake the focus, which is what a closing box does. Finally it checks one of two outcomes. Either the focused row holds the expected name, exactly one row is selected and 删除 names it, or nothing is focused and nothing is shown.

The second part is the delete question for a winner. Whether the participant has won is read from tb_Name at the moment 删除 is pressed, and the prize title is looked up from that. If the participant won, the question gets a prefix in front of the usual text: "<name> 已中【一等奖】，删除后【一等奖】空出 1 个名额，可以再抽取。" followed by a newline. Yes must not be the default answer, since this is destructive.

I need to cover these cases. A participant with no prize gets the plain question. A participant loaded as a winner gets the prefix. Dan is drawn in the database after the list is already loaded, so the grid is stale, yet the prefix must still appear, which proves the check reads the database. Cat holds PrizeID 9, which has no prize row, so the check should join on an existing prize and give no prefix. The test also confirms that answering No keeps all four participants. Answering Yes removes the chosen one, and the drawn count for prize 1 in vb_Prize_HadNum drops from 2 to 1 only in the cases where a place really reopens.

Other tests that depend on the focus may need adjusting alongside this. In the prize list, a move now keeps the focus on the prize that moved. Some prize-list tests now expect a warning about having no participants, or add participants first. I will check those once the grid change is in, since the new focus rule reaches every grid.